The benchmark for the parts catalog's first screen times the whole list being loaded before the first 40 rows are drawn. It no longer matches what the user sees, because a longer list now paints its first rows while the rest is still being read. The comparison should measure how long it takes until that first screen is drawn, so the number reflects what users actually wait for.

Right now the "first screen of the parts list" entry in the benchmark builds a RowsModel, runs load() to the end, and only then reads data() for the first 40 rows. The rate is 1 over the seconds for that whole block. RowsModel::load now takes a firstScreen callback. It fires once the first kFirstScreen rows of a longer list stand in the model, which is when BusyLoad repaints the window. So the real first-screen moment comes well before load returns, and timing the full load measures the wrong thing.

My plan is to start a QElapsedTimer and pass a firstScreen callback that touches the first qMin(40, rowCount) rows' cells. It records nsecsElapsed and then throws a local empty struct to stop reading. I catch that struct outside and return 1e9 over the nanoseconds, clamped to at least 1. Throwing works because load rethrows whatever escapes it and clears the partial list, so nothing half-built is left behind. Reading the rest of the rows, or on PostgreSQL letting the unread result go, is the next comparison row's business, not this one's.

There is one edge case. If the catalog fits in a single screen, the callback never fires and shownAt stays 0, so the clamp keeps the division finite. The RowsModel test should pin the core behaviour: the callback sees exactly kFirstScreen rows in query order, a list of exactly kFirstScreen rows comes whole without a call, and an exception thrown from the callback leaves the model empty.